On PostgreSQL, long reads stepped through a cursor go through a second Qt SQL session. Values come back converted by the Qt driver rather than as the text the server sent, so we cannot check texts as UTF-8 or parse integers ourselves. I want these cursor reads to run on a session that returns each field as the server's text and runs one statement per call. It must be prepared exactly like the main session: notices quieted, standard strings, lock and statement time-outs, read-only when asked, the schema on the search path, and the same connect time-out. It must also be reopened transparently when the server drops it between reads.

Today `beginReading()` takes the Qt reader from `readerDatabase()` and runs `begin` on it when no cursor is open. If that fails and `m_readerOpen` is still true, it calls `closeReader()`, fetches a new reader and begins again. `endReading()` commits when the last cursor ends and closes the reader if the commit fails. The cursor code then reads through `QSqlQuery` on that `QSqlDatabase`, so every field passes through the driver's conversions. Pulling values off the wire text myself needs a libpq connection of my own.

One option is to reach the driver's native handle through the Qt connection. I would rather not share a connection Qt believes it owns, with its own result handling in between. So the PostgreSQL reader becomes a separate libpq session held in `m_pgReader`, and `beginReading()` returns a `PgSession&` instead of a `QSqlDatabase`. `readerDatabase()` then serves only SQLite.

The new session has to be prepared the same way the Qt sessions are, and I don't want two copies of that. I'll move the `set` statements into `postgresSessionStatements(settings)` and the search-path query into `SearchPathStatement`, and have `prepareSession` and `setSearchPath` use them. The connect time-out becomes `ConnectTimeoutS`, feeding both the Qt option string and libpq's `connect_timeout`. The lost-connection suffix becomes `ConnectionLostNote`, probably so both paths use the same wording. One thing needs checking: the search-path statement now uses `$1` for libpq's extended protocol, and the Qt side prepares that same text and binds with `addBindValue`. I need to confirm the Qt PostgreSQL driver accepts a `$1` placeholder there, or the schema setting breaks on the main session.

Reopening after a drop now depends on the session itself. If `begin` throws and `m_pgReader->isLost()` is false, the error is genuine and I rethrow it while keeping the session. If the session is lost, I reset it and open a fresh one, which runs its preparation and then `begin`. A first open with no session simply constructs one. `requireOpen()` runs first so a connection closed on purpose stays closed; I should still check what it does when the main session is the one that was lost. `endReading()` commits when the count reaches zero and a session exists, and on failure it drops the session and rethrows, so the next read starts clean.

`closeReader()` must reset `m_pgReader` and zero `m_readers` whether or not a Qt reader was open; otherwise a PostgreSQL-only reader would leak its count. That reset also means any cursor still holding the session reference would dangle if the connection closed under it. I need to confirm cursors end, or are invalidated, before `closeReader()` runs. A session dropped while a cursor is open is not retried, which is correct because that cursor's state is gone. Beyond this file, the cursor source moves to libpq calls, and the build needs to link libpq.

Tests should pin down several things. A reader session honors the lock and statement time-outs, read-only mode, and a schema name needing quoting. A text holding a second statement is refused. Killing the reader backend between cursors leads to a silent reopen on the next read, while a non-loss failure of `begin` surfaces. A failed commit drops the session. After `closeReader()`, a new cursor begins a fresh transaction.